When listing serial ports, a port held by another process shows up as "in use by PID N (flock)". That doesn't clearly say the port can't be opened. It should be phrased like the other failures: "cannot be opened", then the reason, PID and lock type.

Right now the port listing gives three kinds of status line. One says the port "can be opened". One says "cannot be opened: no such device". The third, for a locked port, says "in use by PID %2 (flock)". That third one stands out. It doesn't use the "cannot be opened" wording, so a user scanning the list may not realise a port that is in use is unavailable. I want it to read "cannot be opened: it is in use by another program (PID N, flock)". That matches the no-such-device case, and the PID and lock mechanism still come after it.

The text is probably built in the code that formats the listing or in the code that describes lock holders, and that needs a look. I'll update the expected string in TestSend::listPorts to the new wording. I'll keep the PID check there and keep the assertion that the listing never opens the ports. The other two expected lines stay as they are.